When a restore writes items with several writer threads, each thread's record reader decodes on its own any group of small items it needs. The writers take turns at the items of the same groups, so one group gets read, decompressed and parsed again by every thread that touches it. That is wasted I/O and CPU on archives with many small files. A group should be decoded about once per restore and then reused by the other writers. Failures should still be reported per item with the same message, and what a reader returns must not change.

Today each RecordReader remembers only the one group it read last. It keeps the offset and length, the raw body, the members parsed from that body (which are views into it) and the error. ReadGroup returns those when the same offset and length come back. Otherwise it clears them, reads the record into the body, parses it and prefixes any failure with "the group of small items that holds it: ". SetFileSize makes the cache miss by setting m_groupOffset to UINT64_MAX. The cache lives inside one reader, and NewItemWriters gives every writer its own reader. So when writers interleave over members of one group, each of them decodes the whole group.

I want one object per decoded group that owns its body, its members and its error together, so the members' views can't outlive their bytes. Readers would share it through a shared_ptr<const DecodedGroup>. A small GroupCache holds the last few groups behind a mutex, evicts oldest first with a bound of kGroups, and is handed to every reader a restore creates. A single-entry cache would not help, because several threads work on neighbouring groups at once. An unbounded map would keep every body alive. The reader also keeps its own m_group pointer, so repeat lookups in the same group never take the lock. The constructor gets an optional groups argument that defaults to null, so other callers keep the private behaviour unchanged.

On a miss the reader decodes into a fresh DecodedGroup and applies the error prefix once, before the object becomes visible. It then publishes the group through Keep and makes it its own. Failed groups are cached too, so a damaged group reports the same error to every thread without rereading it. Two threads can miss together and both decode. That costs one extra read, not a wrong result, which is why the comment says "about once". SetFileSize now resets m_group, but it does not touch the shared cache. The writers are probably built only for a restore over a file that doesn't grow, but that needs a check. The cache is keyed on offset and length alone, so it must not live across writes that reuse an offset.

The existing behaviour to pin down in a test is every member of a format 2.0 groups archive coming back correct, through the index and through a scan. That covers metadata, member position and bytes, for files, folders and symbolic links. A multi-writer restore over that archive should also produce identical output.